The helper that builds a complete board wire frame grows its byte vector piece by piece and can reallocate several times per frame, even though the final size is known in advance. It should allocate once for the whole frame and still produce exactly the same bytes.

WireBoardFrame starts from a fixed 17-byte prefix. That prefix is DLE STX, the address, a two-byte length field holding 2n+12, the fixed fields, and a trailing 0x00. After it come n bytes of 0x02, then the n text bytes, then DLE ETX. The finished frame is therefore always 17 + 2n + 2 = 2n+19 bytes, which matches how kFrameLen is defined from kTextLen elsewhere. Today the vector is sized by the initializer list and then extended by an insert, another insert and two push_backs. Each step may reallocate, although the size is known from strText before anything is written.

I will reserve 2n+19 up front. I will also replace the padding insert with a resize to 17+n filled with 0x02, so the code states the position where the text starts. The resize is only right while the prefix stays exactly 17 bytes, so anyone who adds or removes a header byte must update both numbers. The bytes produced must not change at all, and the length field is untouched. A test should check that the frame size equals 2n+19, and equals kFrameLen for a kTextLen string. It should also check that the 0x02 run, the text and the trailing 0x10 0x03 sit at the expected offsets, including for an empty string.